The code is wrapped at an older, narrower line width, so many long signatures, calls and log expressions break early. Trailing comments are aligned to columns that no longer fit the lines beside them. The whole project should be formatted to one consistent, wider line limit, so that layout churn stops showing up in real changes and reviews stay focused on behaviour.

In this header, the RunContext constructor declaration spans three lines even though the parameters fit on two at the wider limit. The trailing comments on the WorkerContext members (number, document, credentialPos, retryCount, lastRow) are padded to a column chosen for the old layout. I want to reflow the file with the project's formatter at the wider limit and not touch anything by hand, so the result stays reproducible. Hand-editing only the lines that look odd would drift from the formatter and come back on the next run. Once each aligned group of comments is reflowed, the formatter packs it as tightly as the longest member allows.

Nothing else may change. Names, types, parameter order and comment text stay the same, and only whitespace and line breaks move. Other files need the same pass: the constructor definition, CopyRun, the list file code, the picture download code, the path document and the tests. That keeps the headers and sources consistent. No new test is needed. A clean build plus the existing tests passing unchanged is the check, and it shows the reformatting was purely cosmetic.